The main window's cumulative-report command (the menu item and its toolbar button) does nothing today. The tariff and master-data menu entries (the Dij, Szolg, InterCity, TavKod, Primer, CoGroup, Account, Holiday, Numbers and DisCount items) also do nothing. Users need all of them to open their windows.

Right now the TMainForm header declares click handlers for the statistics, graph, structure, help and about commands, and connectCommands binds menu and button names to them. Nothing is declared or bound for mnuTotalRep/btnTotalRep or for the tariff and master-data editors, so those menu items are dead. I am adding mnuTotalRepClick next to mnuGraphClick. It opens a single cumulative-list window (TfrmGongy). If one is already open, found through findChild, it only raises and activates that window instead of stacking duplicates. That check depends on the window setting its object name to "frmGongy", which I still need to confirm.

The ten master-data handlers go in a block of their own after commandAllowed, because their bodies live in a separate mainwindowmasterdata.cpp. That keeps the main window file from growing. A test should confirm that each menu name reaches its handler, and that firing mnuTotalRep twice leaves exactly one window open.